Estimating a whole distribution writes thousands of whole-number tax burdens through numberToText, and every one goes through the full general floating-point conversion. Whole numbers below 1E+15 should be written more cheaply, with exactly the same text as today, including the sign and any trailing zeros.

Today numberToText returns "0" for zero. Every other value goes through std::to_chars in general format with 15 significant digits, and the resulting text is then reworked. For an integer-valued double that is a lot of work just to get back its digits, and burdens are written by the thousand. Whole numbers whose magnitude is strictly below 1e15 fit in a long long. Writing them with the integer overload of to_chars gives the same digits as the 15-digit general path, because they have at most 15 digits. I prefer this shortcut over reworking the general path, since it leaves that path and its formatting untouched for everything else.

The bound must be strict: 1e15 itself must still come out as "1E+15". A value such as 999999999999999.875 is not whole, so it must still take the general path and round to "1E+15". Negative values need their sign, and trailing zeros must survive, so -610 stays "-610". Zero and -0.0 are already handled by the earlier check. The tests should pin the largest negative whole value, -999999999999999, the near-1e15 fraction, and a negative number with a trailing zero.